The IPC queue answers any record that lands in its mailslot. Whatever event and section a record names, the serving process opens them, writes into the section and signals the event. Any writer can therefore make it touch objects that have nothing to do with a call to this queue. The queue should act only on objects named the way a real call to it names them. It should drop every other record and keep serving. Callers that spell the queue name in another case must still be answered, and the tests should prove both points.

Today `CVtIPCQueue::Serve` trusts the record. It forces a terminator into the last slot of `sectionName` and `eventName` and then opens the event the record names. If that works, it goes on to the section and answers. The only thing checked is that the names end inside their fields. Nothing ties either name to this queue. The existing test `ForeignRecordsAreDroppedAndTheQueueKeepsServing` even depends on that: it creates `queue + L".foreign-event"` and a small section under a similar name, puts them in an over-claiming record, and expects the event to be signalled.

The fix is to have `Serve` (now taking a const record) reject any record whose names do not match what `VtIPCNameCall` produces for this queue. That pattern is "Session\<id>\<queue name>..." for the section, and the same name followed by "EVENT" for the event. The check goes in a helper, `VtIPCNamesCallTo`, which works from the queue's mailslot path. The writer fully controls the names. Matching only a prefix would still let the event point somewhere else, so the event name has to be exactly the section name plus the suffix.

One edge case matters for real callers: mailslot names ignore case. A sender can open the queue with an upper-cased name, and `VtIPCNameCall` would then build object names in that case. If the new check compared case-sensitively, those calls would quietly time out. So the comparison has to ignore case. I pin this in `RequestAndReplyOfManySizesCrossProcesses` by upper-casing the queue name with `CharUpperBuffW`, asserting that it really differs, and checking that a 24-byte echo still comes back.

The foreign-records test needs rework, because its old object names would now be dropped before the event is opened. I build the matching name from `ProcessIdToSessionId` as `Session\<id>\<queue>-foreign` and create the event under that name plus "EVENT". The section gets 4096 bytes under the bare name. I also create a separate event and section under unrelated names, which the queue must never touch. A small lambda builds the record from a section name, an event name and a size written at offsets 520, 1044 and 1048. That replaces the hand-assembled byte vector.

The cases become the following:
- empty, one byte, one byte short, too long, and names without end, all kept as before;
- objects of another name;
- an event that is not the section's name plus "EVENT", paired with the matching section name;
- sizes beyond the section, which uses matching names and so should still be answered without the callback.

Signalling the matching event remains the proof that the last record was reached.

Records are served in order, so a genuine `Send` that echoes correctly is answered only after all of them. So every earlier record has been handled, and I can check for the absence of effects. The other event must time out on a zero wait, and a read view of the other section must still be all zeros across its 4096 bytes. That needs `<algorithm>` for `std::all_of`. These assertions tie the behaviour down: unrelated objects are neither signalled nor written, mismatched pairs are dropped, and the queue keeps answering afterwards.